The traffic window, its saved file and the link monitor's last error describe every frame only in fixed English ("status read 127 regs", "dropped: bad CRC", "exception 04 on 0x06", "no reply within …"). The rest of the console can follow the chosen language, so these texts should too, with Korean as the source wording and other languages supplied by translation. Word order has to be free to change between languages. The meaning column must also stay aligned when the text is Korean, where each letter takes two character cells on screen but three bytes in memory.

Today DescribeFrame and its helpers (ReadText, WriteText, HistoryText, NetworkText, LogName, Outcome, DropReasonText) build their English phrases by concatenation, for example "read " + count + " regs from 0x" + Hex4(start). FormatTrafficLine then pads the meaning to kMeaningWidth (40) with meaning.resize, using meaning.size(), which counts bytes. That only works for ASCII. A Korean meaning spends three UTF-8 bytes per letter but two cells on screen, so its byte count runs ahead of its width, it gets too little padding, and the " | " column drifts from line to line.

For translation I mark each phrase with QT_TRANSLATE_NOOP in the "zephyra" context, with the Korean text as the source, and resolve it at run time through TranslateCoreText, or through FormatCoreText when it carries values. Concatenation can't survive translation because the order of the parts differs between languages. So every phrase with a value becomes one template with positional %1 and %2. "0x%2부터 %1개 레지스터 읽기" puts the start address before the count, and "%2 개수 %1" puts the log name first. Whoever translates back to English can restore the original order. The "0x" prefix moves into the templates that print raw codes, while WriteText keeps building its `where` from "0x" + Hex4. I also pull the short-frame text into one ShortFrame helper so the string is marked once, not at every early return.

The link monitor builds its own versions of two of these texts. It snprintf's "exception %02X on 0x%02X" for the last error and prefixes "dropped: " to DropReasonText. If those stayed separate, the last error would remain English while the traffic line was translated, or the two would drift apart. I therefore add DroppedText and ExceptionReplyText next to DescribeFrame, declare them in the header, and have FrameReceived, FrameDropped and ReplyDropped call them. The monitor's other notes (port lost, connect failed, no reply within N seconds, takeover) get marked the same way. kTakeoverText becomes a marked Korean source, so HealthText can no longer capitalise it by overwriting text[0]. That case gets its own English sentence. The workbook writer's failure messages are marked too.

For the padding I need a cell count, not a byte count. The workbook writer already has TextDisplayWidth, with its IsWide table and a NextCodePoint decoder that turns malformed bytes into U+FFFD and counts them one cell each. Rather than copy it, I move it into a shared core UTF-8 helper and include that here. Probably only the workbook writer and this file use it today. kMeaningWidth becomes an int so it compares with the returned width without sign warnings. Padding appends kMeaningWidth − width spaces only when the width is under 40. A longer meaning is left whole, as before, because truncating could split a multibyte letter.

Edge cases I want to keep. The default branches still print the raw number (unknown log kind, result code, sub-command, function, drop reason). LengthNote still returns an empty string when the counts agree. The TX/RX/DROP head and the hex dump stay untranslated, because they are column labels and data, not prose. The header comment on DescribeFrame still quotes English examples, so I add a note that the text follows the chosen language.

Tests should check several things. DescribeFrame returns the marked text in the source language for a status read, a write and its echo, each history command, a network write outcome, a dropped frame and an exception reply. With an English translation installed, the reordered placeholders come out in English order. FormatTrafficLine puts " | " at the same cell column for a Korean meaning and an ASCII meaning, and leaves a meaning over 40 cells unpadded. The monitor's last error after an exception reply or a bad-CRC drop matches the text on the traffic line.